The device simulator can only run on its own until it is signalled to stop. Callers have to start it, wait for its ready file, run their tool against it, and then stop it. I want to hand devsim a command to run beside the devices once they are answering. devsim should end with that command and exit with its status, so scripts and other test harnesses (for example a Wine run of a Windows build) can wrap a single call.

Right now devsim takes options and DEVICE arguments, binds its socket, writes the ready file, and runs until SIGTERM or SIGINT, which end it with status 0. Nothing lets a caller attach a program to its lifetime. I plan to accept a trailing separator followed by a command. The command runs as a child in the same namespace once the simulator is up. When it ends, the simulator is stopped through the same SIGTERM path that Run already reads, so I avoid adding a second stop mechanism. The child needs a cleared signal mask before exec. If exec fails, it must report the error and exit with 127. A signal death maps to 128 + N. If the simulator itself fails, or is stopped from outside, the child gets killed as well.

The process test should check three things. First, the command sees a non-empty ready file when it starts, and its exit status of 3 comes back. Second, a SIGKILL of the command shows as 128 + 9. Third, a missing program gives 127. The test should clean up the ready file afterwards, and the usage text needs updating too.